A Ctrl-C pressed while a grid or table is being read or written today either kills the program outright or is thrown away, depending on the spot. The press should instead be held until the file work is done. It should then reach the program's normal interrupt dialogue, so no file is left half-done and no press is lost.

In meteointerpol::ReadListedGrid the read runs under a DefaultInterruptAction guard. While the grid is read, Ctrl-C takes its default action, and the program's handler comes back only afterwards. So a press during the read ends the process at once, with no dialogue and no chance to finish the step cleanly. Other file paths use InterruptPause, InterruptsIgnored, or IgnoreInterrupts and InstallInterruptHandler. Each of those either kills the program or drops the press, so behaviour differs depending on which file operation happens to be running.

I want one behaviour everywhere: defer the signal and deliver it to the program's handler when the scope ends. I'm replacing the guard here with InterruptsDeferred and switching the other callers the same way. Keeping DefaultInterruptAction would keep the abrupt kill in this spot. An early ThrowFatal, for example when the name is "-9999" and there is no previous grid, should still release the deferral, because the guard is scoped. A test should raise SIGINT inside a deferred scope and check two things. While still inside, InterruptState stays 0. After the scope, it is 1 and the "Cntr-C pressed! please wait..." message has been printed.